The dirty list only works with entries that embed a full link object named DirtyLink, holding pointer neighbours, a listed flag and a back pointer to the list. The cached record is being shrunk so that every cached record costs less: its links become 32-bit slot ids in the record arena, and it no longer has room for that link object. The dirty list should keep its O(1) add and remove and its sorted collection while letting the owner decide how an entry's links are stored. Grouping sorted entries into write runs should also work when the entries arrive one at a time, not only from a ready vector.

Today TDirtyList<T> reaches straight into entry->DirtyLink everywhere. Add and Remove edit its Prev, Next and Listed fields. Attach resets the link and stores this as List, Detach clears List, and Collect walks DirtyLink.Next. The list is tied to one layout: pointer-sized neighbours and a list pointer inside every entry. The record is moving to dirty_prev_ and dirty_next_ as uint32_t slot ids with kNoSlot as the end marker, plus small bit fields for its flags. That layout cannot provide a TDirtyLink member, so the list as it stands cannot hold records any more.

I don't want to give up the intrusive list and go back to a side container, because the point of the list is O(1) updates with no allocation per entry. I also don't want to copy the list logic into the data file just for records. My plan is to add a second template parameter, Links. It is a small accessor object with Prev, Next, SetPrev, SetNext, Listed, SetListed, Attach and Detach, and every operation in the list goes through it. The default, TMemberDirtyLinks<T>, does exactly what the current code does with DirtyLink, so existing users keep compiling unchanged. The records can then supply their own links that turn slot ids into pointers through the arena. Those links probably need state, such as an arena pointer, so the list keeps links_ as a member and gets an explicit constructor that takes one, while still being default-constructible for stateless links.

Remove needs care once fields are no longer edited in place. The current code reads link.Prev and link.Next while it rewires the neighbours. Through accessors I read prev and next into locals first, then patch the neighbours or head_, then clear the entry's own links and flag. That keeps the order and the behaviour when the entry is the head or the tail. The early returns on Listed stay, so Add on a listed entry and Remove on an unlisted one are still no-ops, and count_ stays right. Attach passes this to the links, so the links, not the list, decide whether a back pointer is stored at all.

For write-back I am pulling the run grouping out of ForEachRun into TRunWriter. It takes entries in ascending number order, closes the current run when the next entry does not continue the numbering or when the run already holds max_count entries, and writes the last run in Finish. Finish on an empty writer does nothing. ForEachRun becomes a loop over Add followed by Finish. Its results have to match the current code exactly: runs are cut at max_count entries, and with max_count of 0 or 1 every run is a single entry, since the current inner loop never grows a run past one in that case either. A throwing write still ends the walk, because the exception leaves Add or Finish. The writer is probably meant for callers that hand over entries as they go instead of building a vector first.

The header comment has to describe Links instead of saying that T must carry DirtyLink. The forward declaration has to carry the default template argument. The data file and the record code have to instantiate the list with the slot-based links, and I still need to check each site that names TDirtyList<TRecord>.

Tests should pin down several things. With the default links, add, remove, double add, removing the head, the tail and a middle entry, Count, and Collect ordering should all behave as before. A custom links type should keep its state in a side table and work the same way. For ForEachRun, the same inputs should give the same run boundaries as now, including gaps, the max_count cut, an empty input and a write that throws partway. TRunWriter should also be tested directly, including Finish with nothing added.